The case labels in this file's switch statements sit flush with the `switch` keyword. Elsewhere, other layout choices such as trailing-comment alignment, include order and line wrapping also differ from what the project's formatter produces. Every later edit that passes through the formatter drags unrelated whitespace churn into review. I want the file, and the rest of the sources, brought to one consistent formatter-driven layout. Behaviour must stay exactly the same so that future changes show only real edits.

Three switches in this file are at issue: `FormatCode`, `MakeExportRunner` and the one in `TfmMain::MenuExport`. In each, the case labels sit at the same indentation as `switch`. In `MakeExportRunner`, the short `jkHTML` and `default` branches put `return` on its own line even though each is a single short statement. The style the formatter is meant to enforce indents case labels one level inside the switch and lets a short case body stay on the label's line. So this file, and the sibling file with the `RunAutoExport` switch, fall out of line whenever someone formats them.

I'd rather run the formatter over the whole tree in one pass than fix these switches by hand. Hand edits drift again the next time someone touches the file. A single mechanical pass also catches the other mismatches in related files. There, trailing comments on struct members and test assertions lose their column alignment, the `UiServices.h` include moves after `StartUp_u.h` so the list is sorted, and over-long lambdas and initializer lists get rewrapped. Keeping all of that in one layout-only change means reviewers can skim it, and later functional changes stay clean.

The risk to watch is that nothing semantic moves. Collapsing `case jkHTML: return std::make_unique<THTMLRunner>(job);` onto one line changes nothing, and the lambda-bearing cases for CSV, XML and Word stay multi-line because they are too long to join. I should also check that fall-through and `break` placement in the auto-export switch are untouched, and that the reordered include does not depend on coming before `StartUp_u.h`. A header that relied on that order would fail to compile, which would show up immediately.

No new behaviour needs a test. The existing suites should build and pass unchanged, including the export tests whose case tables were only rewrapped and the profile tests whose initializer list is now one entry per line. If the project has a format check, running it afterwards should report a clean tree. That confirms the configuration and the sources now agree.